When the answer to a save in the dataset editor is lost, the editor later checks whether the new row was stored anyway. Today it only checks whether a row with the key that the insert got back exists. A different row holding that key would then be taken for the lost insert. The user would be told the record was stored and would not enter it again. The check should count the insert as stored only if the row under that key still holds the values this save wrote. This should match how the voucher entry and return-to-stock saves are now checked.

Right now save() runs the post and afterPost in one transaction. For a new row, the written record it returns holds only keyColumn_ and the key's text. Later, findInserted turns that text into a long long and asks "select 1 from table where key=?". Any row under that key passes, whoever wrote it. The shown and located record can then be a stranger's row, and the user is told the lost insert is safe. The key alone is too weak a fingerprint.

The other saves now use two shared helpers, writtenRow and findWrittenRow, and I want the editor to use them as well. Inside the transaction, after afterPost, writtenRow reads the row back by its key through DM->ado and records its columns as stable text. That is the key plus, since I pass no column list, every column the row holds at that point, including anything afterPost left there. findInserted then calls findWrittenRow with the table and keyColumn_. It yields nothing unless a row has that key and every recorded column that the row still has compares equal. I am not keeping a hand-written query in the window, because the text form and the comparison must be the same ones the voucher windows use. writtenRow needs the table inside the save lambda, so I keep it in a new member table_, set in setTable next to keyColumn_. The header needs that member declared.

One thing needs a look. Because every column is recorded, anything that changes the row after commit will make the match fail and the row count as not stored. That covers edits by other users and values the server fills in later. For show, locate still takes the key as a long long from the written text, as before, so a non-integer key column would need checking too.

A test should pin down three cases. A row with the right key and the written values is found, and the grid is reopened on it. A row with the same key but a different value is not found. When no row has the key, nothing is found.